A failed save must never cut a file short. Today, when the disk fills up partway through writing settings, the registry, logs or received files, the next start can find a truncated file and read it as broken or empty. I want any save that cannot finish to report failure with a readable error. It should leave the previous contents exactly as they were, with no leftover temporary file beside it.

Saving is done in several places, each with its own QSaveFile sequence. writeJson opens the file, writes without checking the result and then commits. The ini save writes line by line. The exchange log does much the same. Exchange::writeReceived in append mode opens the target with QFile::Append, so a full disk can leave half a block at the end. I want one helper that every save goes through. It should write to a temporary file next to the target, check every write, and clean up after itself. It should return false with an error string when anything goes short, and leave the target untouched. For the append case I would rather read the old contents and rewrite the whole file through the same helper than keep a separate path that can cut files.

A test in the registry tests should pin this down without needing a real full disk. First I write 100 bytes of 'a' normally. Then I lower RLIMIT_FSIZE to 600 bytes and set SIGXFSZ to SIG_IGN, so an oversized write fails with an error instead of killing the process. Then I try to save 1000 bytes. I restore the limit and the signal handler straight after that call, before any assertion can return early. The test expects false and a non-empty error. The file must still hold the original 100 bytes, and nothing matching settings.ini.tmp-* may remain in the directory.